After a script fades the screen to black or white, opening or closing a window makes the whole scene reappear under it. The background, sprites and gauges get redrawn onto the layers, so the faded-out picture comes back in the middle of what should be a blank screen. The screen should keep the faded colour while windows come and go. Only a command other than the transitions should end that hold. This matters because scripts rely on the fade to hide the scene, for example during a scene change or a text-only passage, and the redraw breaks that.

`RedrawLayers` rebuilds the picture from the sprite table. In mode 1 it draws the background and each named sprite onto layer 2, then the shown gauges, and copies layer 2 to 1 and layer 1 to 0. Some sprites are skipped, and the skip marks them with the class 0x80 bit. In the other mode it redraws both layer 2 and layer 1 the same way, copies layer 2 to 0, and then walks the windows. No branch checks whether the script has faded the screen out. After a fade to black or white, the fade has left that solid colour on the layers, and any redraw triggered by a window paints the scene straight back over it.

The script already records the fade in `m_nScreenOut` on the presentation's script. When that is nonzero and a script exists, I want to skip only the scene drawing: `DrawBackground`, `DrawLayerImage` and `DrawShownGauges`. Everything else stays. The class-bit bookkeeping still runs, so the sprite state matches a normal redraw once the hold ends. The layer copies still run too, and they carry the held colour through to the front layer. Window handling afterwards is left alone, so windows keep drawing over the held colour. I prefer this to returning early, because an early return would skip the window pass and the copies, and windows would stop appearing.

Some things still need a look. I need to confirm that `m_nScreenOut` is set by both fades and cleared by the first non-transition command, since the hold depends on that. I also need to check that a missing `m_pScript` is treated as not held. Tests should cover both modes. With the screen out flag set, the layer contents stay the fade colour after a redraw and a window still shows. With the flag cleared, the scene is drawn as before.